When the push notifications manager (or the Bonjour manager) is first asked for after launching has finished, it can create the device login at that point. That device login never hears that launching finished, so it never checks in. The manager then waits on it for good, and the token is never reported. Such late managers should go ahead without waiting.

Today, a component that waits on the device login either gets it from the context or makes it, and waits until KAFDeviceLoginHasEnded is true. A device login made after launch has finished missed the lifecycle's did-finish-launching notice, so it never starts its check-in and never ends. I plan to have the context record, for each slot, whether the component was made after launching finished. I'll read that from the app lifecycle's hasFinishedLaunching before construction. Then one shared rule decides which device login to wait for. It returns none if the login is absent or has ended. It also returns none, logging "will not check in" under the launch tag, if the login was made late. I prefer this to making the device login catch up on launch itself, because one rule keeps every waiter consistent.

The push manager and the Bonjour manager probably both need to switch to this rule. In the test, I launch with deviceLogin enabled and check that the device login does not exist yet. Then I ask for the manager and assert three things: the device login now exists, the token request went out at once (two requests), and the message was logged.